Two parts of the writer print ticks in the same way, each with its own shortcut. The project's number lists keep the text of a tick's hundreds between ticks. The metatext writer keeps a tick's thousands and takes the last three digits from a table. That is two pieces of speed-critical code doing one job, and they have to be kept in line by hand. Both should share one tick formatter that keeps the thousands. The output must stay the same, byte for byte, as plain decimals for every int32 tick, negatives included.

Today `putTick` in the number list splits a non-negative tick into hundreds and last two digits. It re-formats `hundredsText_` only when the hundreds change. It copies a fixed `kMaxHundredsText` of 8 bytes, then writes either one digit or two via `putTwoDigits`. Negative ticks go straight to `putDecimal`. Because of that fixed 8-byte copy, `kRoomForOne` carries an extra 8 bytes. Meanwhile the metatext writer has its own `TickText` with a thousands cache and a three-digit table, which does better. I want one object living next to `putDecimal`, with the same contract "writes within kMaxNumberText room, returns the end". Each user then holds one as a member and calls it. That is better than promoting `TickText` as it stands, since it is tied to `MetatextSpan` and `putWord`.

The shared object handles numbers below 1000 and at or above 100000000000 through `putDecimal`. Below 1000 covers zero, small ticks and every negative value. The upper bound is where the thousands would need more than eight digits. The cached thousands start at 0. The first cached number is at least 1000, so its thousands are at least 1 and are always formatted first. It writes all eight bytes of the kept text, then four bytes of the table word, and advances by the real lengths. I'm relying on that staying inside the room `putDecimal` itself is given. That lets the number list drop the extra 8 from `kRoomForOne` and also drop its hundreds members. I should still check that the tabled value copy fits within `kMaxNumberText` once the extra room is gone. The metatext side moves to a `decimal(kept, value)` overload. Its `ValueLine` becomes a plain char array, so `putWord` takes eight chars. The table of three-digit texts moves into the shared header.

The test should now cross thousands rather than hundreds. It should cover 999 to 1000 and 1005, large ticks up to 2147483647, and dropping back below a thousand after the kept thousands changed. It should also cover negatives down to INT32_MIN, a single-element list and an empty one, all compared with plain decimals.